The sources, the tests included, do not follow one layout. Function bodies open their brace on the signature line. Short loops and early returns sit on one line. Small anonymous structs are packed into a single line, and trailing comments are spaced unevenly. Every edit therefore picks up unrelated whitespace churn, and a mechanical format check cannot pass. I want these files, starting with the PNG round-trip tests, brought into the project's single formatting style. Nothing they do should change: no behaviour, no test names, no assertions, only layout.

The PNG test file now uses the brace-on-the-same-line style for free functions, for `SetUp`, and for every `TEST_F` body. Several `for` loops put their statement on the same line, as in the byte-filling loop in `patternFrame` and the big-endian shifts in `chunk` and `ihdr`. The table of expected grey pixels and the table of malformed cases are anonymous structs declared inline on one line. The sound code, the message-queue tests and the GL tests have the same habits. The queue tests also pad trailing comments with extra spaces, and the GL test lists `<gtest/gtest.h>` before `<GL/gl.h>`. Nothing here is wrong for the compiler. The code simply was not laid out by a tool, so any reformatting editor rewrites lines that had nothing to do with the actual change.

I want the formatter to own this rather than fixing it by hand. The target style breaks the line before the opening brace of function definitions and of `TEST_F` bodies. It keeps the class and struct opening braces on the same line. It puts controlled statements of `if` and `for` on their own line. It spreads the members of a struct over separate lines when the struct carries an initializer list. Hand-editing would drift from that, and the next run of the tool would undo it. So I run the formatter over the affected files and accept its output wholesale. Then the tool's output is the reference, not my judgement.

Some cases need care. Short member functions defined inside a class stay on one line, as `TearDown` does. The free function `quietProc` in the GL test gets expanded, though, so the style is probably "inline-only" for short functions. That is the behaviour I expect, not a slip. Lambda bodies keep their opening brace on the lambda line, and so does the closing `} // namespace` comment. The `Signature` literal with its embedded control bytes and the malformed-file byte strings must come through untouched. Apart from include sorting, the formatter only moves whitespace around tokens, so they should, but I will check them after the run.

Include sorting is the one change that reorders tokens instead of just respacing them. In the GL test, `<GL/gl.h>` moves ahead of `<gtest/gtest.h>`. I believe the two headers are independent, but I will confirm the file still compiles. If the order ever mattered, the fix is a blank-line group break, not turning sorting off.

Beyond the PNG test, the same pass goes over the SDL sound module, the queue test and the GL test, so the whole tree agrees at once. In `beepWave`, the packed run of `tag`/`put16`/`put32` calls becomes one call per line. That is longer, but it reads as the WAV header field by field, so I keep it. The realigned comment columns on the calls that fill the queue are also the formatter's doing, and I leave them as produced.

No new test is called for, since behaviour must not move. What pins this down is that the test suite builds and passes exactly as before, with the same test names and assertion messages. A formatting check over the changed files should also report nothing left to change. If it does report changes, the style configuration and the files still disagree.